When a step change names a variable that is not fixed, the refusal only says "only fixed values change". That leaves the user guessing. Often such a variable just follows a fixed value through "a - b" link equations. In that case the message should name that value and show the step change to give instead. If the value is a parameter, it should say that it does not change over time.

Today ChangeTarget resolves a path below the root, or a flowsheet global of that name. When the path names a variable that is not fixed, it returns null with why set to "<path> is not fixed: only fixed values change". ChangesRefused and ChangeFixedValues both pass only the path. A user who tries to step a variable the equations determine gets no pointer to the fixed value that actually drives it. I want the refusal to suggest a corrected --step-change line, and that suggestion needs the number the user asked for. So ChangeTarget has to take the change's value as well, and both callers must pass change.second or the bound value. I update the header comment so it describes the new Follows hint.

I'd rather not write a link search inside this file. The new uservalues module's Follows already walks the links in force, breadth first, to the nearest fixed variable or real parameter. I'll use it from a small helper in an anonymous namespace. There are three cases: it follows nothing, which gives no suffix; it follows a real parameter, which is reported as not changing over time; it follows a fixed variable, where the message suggests "--step-change path=value" with the value formatted %.10g. A test should pin all three messages.